The Earth's radii, gravity, J2 and sidereal rate are copied as local constants across the tracking sources, and some copies already disagree. Give each Earth model one shared set of values, so the Plan 13 and SGP4 paths cannot drift apart silently.

Right now the look-angle code keeps its own squared equatorial and polar radii, written as literals with the radii only in comments. It also keeps a bare `SubSatLatDivisor` of 0.9993305525 that `SubSatPointOf` uses to turn geocentric latitude into the subsatellite latitude. The sun, orbit, time-base and satellite-view sources each carry their own radius, gravity, J2 or sidereal-rate constant. The pass search has a different gravity value (398600.4418 against 398600 in the orbit code). That gap is fine where it is deliberate, but nothing marks it as deliberate.

I am moving these into one shared Earth header with a Plan 13 group and a WGS84 group. Here the squared radii become products of the shared radii, so they cannot disagree with the values used elsewhere, and the divisor comes from the same group. I keep the squares as local constexprs rather than squaring at each use. The Plan 13 group has to hold the same numbers these files use now. I still need to check that its polar radius equals 6356.785, because the old constant is a literal square with that value only in the comment. A test should confirm that the subsatellite latitude and longitude and the look angles for a fixed set of elements stay the same.